The validation module holds the full portable-project check, `validatePortableProject`, which reads sections through `sectionFromJson`. That makes validation depend on the reader and model. Validation should cover only structural checks, and the reader should own the check that parses sections and progressions. Dependencies then run one way, and each module has a clear job.

Right now `validatePortableProject` in the validation file calls `validatePortableProjectFields`. It then pulls `Keys::sections` as an array and turns each entry into a `SectionMode::SectionData` through `sectionFromJson`. After that it runs `validateProgression` with the default duration. The parsing step is why this file includes the whole portable project header. Validation reaches back into the reader that itself depends on validation. I'm moving the function as it is, next to `exportPortableProject` and `importPortableProject`. It still returns "Section N: …" for parse failures and "Section <trimmed name>: …" for progression problems. Here I swap the portable project header for the keys header, which is probably enough for the remaining structural checks.

I'll drop its declaration from the validation header. I'll also reword the comment on `validatePortableProjectFields` to say it is the structural pass, and that the reader adds the progression checks. The reader's header still needs a look so it declares `validatePortableProject`. The validation test file now includes the portable project header to reach it. The existing tests should pin down unchanged messages and early returns, including "Portable project sections are invalid."